Both match finders, the hash-chain finder and the match tree, each allocate and fill a full 65536-entry pair table on every construction, even for tiny inputs. They also compute the two-byte key separately. I want one shared pair lookup whose setup cost fits the input, because most archived files are small. Output must stay the same.

Today ChainFinder and MatchTree each hold head2_ as a plain uint32_t vector. Each constructor assigns it 1 << 16 empty entries: kNoPosition in one class, kNone in the other. The key is written out inline in two places: as data_[p] | data_[p + 1] << 8 in ChainFinder::Key2, and as here[0] | here[1] << 8 in MatchTree::Walk. head3_ and head4_ already shrink with small inputs through the hashBits_ clamp, so the pair table is left as a fixed cost. I could copy a size check into both constructors. I would rather have one type that both classes use. It is built from (data, size), so it can choose its own storage. It exposes a static key function that takes a byte pointer and an indexer that returns a reference, because Walk reads the slot and writes to it through uint32_t&. Pairs stay exact keys rather than hashed ones, so a hit is still a real two-byte match.

The key must keep the same byte order, low byte first, and empty slots must still read as UINT32_MAX. Otherwise the nearest-pair logic and the output change. The shared type is built from the constructor arguments and not from the members, so member order is not a problem. I still need to check the rest of the ChainFinder source for other uses of head2_ that assume it is a vector. Tests should check that the compressed output is byte-identical across sizes, including empty and one-byte inputs and inputs just around the window thresholds.